When a program holds a transaction open on its account database and calls into the library (for example through an exchange library session), the library's app connection opens a second connection to the same file. Its statements then miss the program's uncommitted changes and can wait on the program's write lock, and its writes are not part of the program's transaction. The app connection should run on the program's own connection whenever the program shares one for that location on the calling thread. Once the sharing ends, it should go back to a connection of its own.

Today `AppConnection` resolves its database once, in `Open()`. If it was built on a caller's `Database`, `db_` points there. Otherwise `Open()` opens a database for the explicit path, or for the account database named by the current login properties, and keeps it in `owned_`. Every later `Execute`, `ExecuteForward` and `DatabasePath` call goes through that one cached `db_`. So the component always works on a private connection unless it was handed one at construction. A connection the program is already holding a transaction on is never found this way.

The program now registers the connection it shares, and the saving component and option reading already look it up with `FindSharedDatabase`. I want the app connection to do the same. I'll replace `Open()` with a `Connection()` that returns a `Database&`. It checks three things in order. First, a database given at construction, now kept in `given_`, always wins. Next, the location: it is computed once into a new `location_` member, from the path or the login properties, then `FindSharedDatabase(location_, for_writing=true)` is asked for the program's connection. Writing is asked for because `Execute` may change data. Last, it falls back to a lazily opened `owned_`.

The lookup must happen on every call, not once. It would be tempting to cache the shared pointer in the old `db_` member, but the program's sharing can end while the component lives on. A cached pointer would then refer to a connection the component does not own and that may be gone. That is why `db_` goes away.

Within one call I take the reference once and use it for the whole batch. `Translate`, every `Query` and `AsOneUnit` all run on the same connection, so a batch cannot straddle two connections. `DatabasePath` now reports the location of whichever connection is current. A few edge cases still need checking.

- When the shared connection already has a transaction open, `AsOneUnit` must nest inside it instead of starting one. The saving run handles this with a savepoint, and I still need to look at what `AsOneUnit` does in that case.
- `ExecuteForward` hands back a forward cursor on the shared connection. It should not outlive the program's sharing, and that probably deserves a look too.
- If `owned_` was opened before sharing began, it simply sits unused while the shared one is preferred. That is harmless.

Alongside this, the header needs the new members and the `Connection()` declaration, and the include paths move to their new places (`hostkit/app_connection.h`, `hostkit/database.h`, `hostkit/sql_trace.h`). The column-name helper `FieldNamesAsWritten` now takes the schema's names, so `AsWrittenIn` passes `ErpSchemaNames()`, and that needs the erp_schema include. Callers such as `LibrarySession` now register sharing on their database. They still install an app connection on `db` directly, and that goes through `given_`.

Tests should pin down the following:
- Inside a session that holds an uncommitted write, `Execute` on a path-based `AppConnection` for that location sees the write.
- A change made through `Execute` disappears when the program rolls back.
- Once the session ends, the same object opens and uses its own connection without touching the old one.
- A connection built on a given `Database` keeps using it even while something else is shared.
- A multi-statement batch that fails midway is undone as one unit on the shared connection while the program's transaction itself survives.